When the tractor beam is knocked out by damage while another vessel is in tow, the tow is only cleared and the vessel is not properly released. Now that the beam has a real release, losing the beam should trigger that same release, so the towed vessel drifts free consistently.

In SystemOut, the TractorBeam case checks m.towed.active and, if a vessel is in tow, just calls m.towed.SetActive(0). The comment there says this is a stopgap because the beam's own release was not built yet. Clearing the flag alone probably skips whatever else a proper release does, such as putting the freed vessel back into the sector or reporting it. That work now exists as ReleaseTow in the tractor beam module. I will call ReleaseTow(bridge) under the same guard, include bridge/tractor_beam.h, and shorten the comment so it keeps only the drift-free explanation.

I prefer calling the shared release over copying its steps into damage control. Otherwise the two paths would drift apart. The guard stays, so nothing happens when there is no tow. A test should damage the tractor beam while towing and check that the result matches a normal release. It should also check that damage with nothing in tow leaves everything unchanged.